The till day class exposes far too much. Its public face includes every individual step of the manager's end-of-day work: the open and closed checks, cash movement recording, the Z read questions, the count prompts, the force-clock-off question and the clocked-out permission rule. Callers and tests reach into these pieces directly instead of going through the manager menu, the copy receipt key and till opening, as the screen does. The goal is to narrow the public surface to those whole actions, so the steps can change freely and tests drive behaviour the way the clerk meets it.

Right now TSaleTillDay declares almost everything public. That covers CheckTillClosedForOpening, CheckTillOpenForCash and RecordCashMovement, plus the static helpers. The helpers are CashMovementType, CancelTillOpeningQuestion, StandardZReadQuestion, ReconciledZReadQuestion, ZReadConfirmed, DrawerCountPrompt, NextFloatCountPrompt, ManagerActionAllowedWhileClockedOut and ForceClockOffQuestion. They sit next to the whole actions RunManagerAction, PressManagerMenu and PrintPreviousReceipt. The private section starts only after those actions. Anything outside can stitch the steps together in its own order, and that includes the test file. The real sequence lives in RunManagerAction, and a caller doing its own stitching can drift from it.

I want the public part to read as the set of things a screen does. That set is: OpenTill with the counted float, IsCashIn, TillDayPrintFailed, RunManagerAction, PressManagerMenu and PrintPreviousReceipt. The till day's steps go below a private label placed straight after those. The per-step checks and recorders still need member access, so they become private members. They need store state such as whether the till is open.

The static helpers touch no member state. They are pure mappings and fixed texts: the CASH_IN/CASH_OUT names, the Z read questions, the count prompts, the clocked-out allow-list, and the force-clock-off question built from a chosen shift. Making them private statics would still put them in the header for no reason. So I move them into the implementation file's anonymous namespace as free functions, ahead of the member definitions, and delete the class-qualified definitions. TillDayPrintFailed stays a public static because the screen still reports print failures through it. I keep IsCashIn public as well. The comments move with the declarations; OpenTill's comment now says what it does on its own: it opens the drawer and tells the back office the day has begun.

One edge I need to keep: the free helpers must be declared before their first use in the file. Putting them all in the namespace block near the top handles that. ForceClockOffQuestion uses std::find_if, so the algorithm header has to be available there. I should check whether it is already included. The wording of the questions must not change by a character. The reconciled question joins its paragraphs with PARAGRAPH, and the tests will now compare against literal strings with "\r\n\r\n". Since the tests pin those literals, PARAGRAPH needs to be that same separator, and I should confirm it.

The tests break because they called the now-hidden statics and checks. I rewrite them to go through RunManagerAction and PressManagerMenu with a scripted dialog port. The dialog subclass records the texts under each count and reason, the reads shown and the clerks offered. It also has a Meanwhile hook that runs just before the next confirmation is answered, which lets a test stage another till acting while a question is open. The expected question texts become constants in the test file. The test's arrange include also changes to the builder header. The clerk helper is replaced by one that loads stored preferences with daily reconciliation on or off.

The tests should pin several behaviours. Each Z read asks exactly its question and then opens the drawer. The reconciled read asks for the drawer count and then the next-day float, under the right texts. A clocked-out manager is refused with "END OF DAY ACCESS ONLY" for anything except the Z reads and clocked-in users. The clocked-in clerk list is offered, and forcing one off asks "Force <name> to clock off?". Cash in and cash out record the right movement. Cancelling an opening asks its question. A change made by another till during a confirmation is seen by the action afterwards. Other callers of the removed public members probably exist in the screen code and still need a look.